The plugin's engine quality choice (standard or high) is not saved with the session. A user who switches to high quality, saves the project and reopens it gets standard quality again, and the host's latency goes back with it. The saved state should record the quality and restore it. Sessions saved in standard quality must stay exactly as they are today, so older builds and old sessions still load without trouble. Unknown or malformed quality entries should fall back to standard. A document the parameter reader rejects must not change the quality either.

Right now createState builds a root ValueTree with one child per parameter, taken from a single store snapshot. saveStateToBlob wraps it with copyXmlToBinary. restoreStateFromBlob checks the size limits, unwraps the XML and hands the tree to restoreState, which applies everything or nothing. Quality is not part of any of this. The processor holds it outside the parameters, so getStateInformation has nothing to write it into and setStateInformation has nothing to read it from.

I want to store quality as one extra child of the root, a QUALITY element with a value attribute, and only write it when the quality is high. That way a standard document comes out byte for byte the same as today, and readers that only look at parameter children skip it. I could make quality a parameter in the store, but that would change the parameter set, the host-facing automation and the snapshot. Quality is an engine setting that changes latency, not something to automate. A trailing child keeps the format additive. readQuality returns high only when the child exists and its value exactly equals "high". A missing child, an absent value, a different case or an unknown word all give standard.

For the API, createState and saveStateToBlob take a quality that defaults to standard, so existing callers keep working. restoreStateFromBlob gets an overload with an out parameter, and the old signature forwards to it with a throwaway. The out value is written only after restoreState succeeds, so a rejected document leaves both the parameters and the quality untouched. The processor then passes getQuality() when saving and calls setQuality after a successful restore, before bumping stateChangeCounter. It also still needs setQuality to report the latency change on the message thread.

Tests should check these things. A default or standard createState has no QUALITY child and matches the default output exactly. A high save contains the literal element. Each of the variants (high, missing, standard, unknown, other case, no value) restores every parameter and gives the expected quality. The output starts at the opposite value so that a write is observable. A document missing a parameter fails and leaves the preset quality unchanged.